Writing a grid's node values as text is slow, because the values are formatted one at a time in a per-value loop. Rows should be formatted in bulk, using vector instructions where the processor has them, so large grids write faster. The output text has to stay byte-for-byte identical.

Today writeNodeTexts loops over the values. It writes a TAB before each value unless it is the first of a row (the startsRow flag). A value above blankThreshold goes through formatFloat, and anything else, not-a-number included, becomes the blank text "1.70141e+038". The line end follows only when endsRow is set. This per-value loop with a leading separator can't be handed to a routine that formats many values at once. I'm moving that work into a shared writeNumberTexts. It writes every value followed by a TAB and handles blanks itself, so the caller no longer needs kBlankText or memcpy.

The trailing-TAB layout means startsRow goes away. At a row's end I back up over the last TAB and put the line end in its place. If count is zero there is no TAB to back over, and a row with no columns still has to produce a line end.

I also need to check the buffer room. writeNumberTexts may overwrite count * (kLongestNumberText + 1) + kMaxNumberText bytes, so nodeTextRoom probably has to cover at least that.

Every caller has to drop the startsRow argument, makeBlock among them. I should also confirm that block texts which don't start a row still join up correctly. The previous chunk in the row now ends with a TAB, so no leading TAB is needed.

Tests should check the row path against formatFloat for every bit pattern. Rows should be of prime length so they end at every position within the vector groups. The tests should also check the blank and not-a-number texts.